Listing a tape is slower than it should be, most of all for images with many short records. Every output line formats its "%5d: " position prefix from scratch, and every record formats its record number afresh, although both follow simple, predictable patterns. The listing should run noticeably faster on such tapes while producing byte-for-byte the same text as today. That includes positions that widen past five digits, record numbers that carry from 9 to 10 or 999 to 1000, and restarting numbering in each tape file. Nothing the user sees should change.

At present `list_record` takes the record number as a `std::uint64_t` and runs `put_decimal` on it for the first line's tag. Every line asks `out_.room(line_room)` for space and calls `put_position(line, nb)` to write the position prefix. It then fills the characters, decides whether the line is printed, and commits it. The loop reads `settings_.dowm`, `settings_.all`, `settings_.blank` and `recl_` through the object. Every byte stored into the line can alias those members, so the compiler probably has to reload them after each store. For a record of a line or two, most of the cost is number formatting, which means divisions, and these reloads.

For the record number I want a counter kept as its own decimal text, with right-aligned digits in a 20-char array, which is enough for any 64-bit count. Incrementing walks left from the last digit, turning 9s into 0s, and bumps the first non-9. Filling the unused places with '0' means a carry into a new column just makes that zero a one. An index to the first digit then widens the view. `list` creates one of these per tape file, where `nr` was reset to 0 before, so numbering still restarts in each file. `list_record` takes a `std::string_view` and writes it with `put_text`. I considered caching formatted numbers instead, but records are numbered once each, so a cache gains nothing. Counting in text is the cheap path.

Positions are different. Line k of every record starts at `1 + k * recl_`, so the prefixes repeat from record to record. I can format them once, in the constructor, for lines 0 to 1023, storing the text in a 15-byte buffer with its length. Each line then does a fixed-size `memcpy` of all 15 bytes and advances by the stored size. The bytes past the size are overwritten by the line's characters. This relies on `line_room` always leaving at least 15 bytes beyond the line, which I still need to confirm. Lines beyond 1023 fall back to `put_position`, so very long records keep working and the cache stays bounded. The constructor body runs after all members are initialised, but I should still check that `recl_` gets its value in the initialiser list and not later.

The loop turns into a `for` over a line index, with `nb` still advanced by `recl` for the fallback. The test `nb == 1` becomes `line == 0`, which is the same condition. I take local copies of the four settings at the top, with a comment saying why, since they otherwise look redundant. In the printed test I put a cheap check ahead of `bcd::all_blank`: if the first character is not the blank, the line is printed. That check has to be guarded by `np > 0`. An empty line must not read `pr[0]`, and it still reaches `all_blank` as before. Inverting `printed` into an early `continue` flattens the body. The `continue` still runs the increment of `line` and `nb`, so skipped lines advance the position correctly.

Edge cases to keep in mind: the counter's carry through every 9, the first digit index only ever moving left, and a count of 64-bit width still fitting the array. For prefixes, the boundary between cached line 1023 and formatted line 1024 matters, and so does a position reaching six digits inside the cached range when `recl_` is large.

Tests should compare against `snprintf` output as an oracle, independent of the program's own formatters. One test should list a record long enough with `-r3` to run well past 1024 lines, checking every "%5llu:" prefix and the short final line. Another should list 1001 one-character records with `-r1`, so the record tag passes through 9→10, 99→100 and 999→1000.